An undo can delete an empty file that another process has only just created under the old name and has not yet written. Such a file passes today's placeholder test. An undo must never remove someone else's file, even when it looks exactly like a leftover placeholder from an interrupted move.

Right now IsOurPlaceholder treats a name as our leftover when four things hold: it is a regular file, it has zero size, it is owned by the effective uid, and it is not a symlink. Another program that has just opened a.mp3 for writing meets every one of these. FAT-like file systems give nothing else to tell the two apart, so owner and mode are no help. What does tell them apart is time. A placeholder from a killed earlier run was changed before this process started. A file being made now was not. So I record the start time once with clock_gettime(CLOCK_REALTIME) and require st_ctim to be strictly earlier. If the clock call fails, the start time is 1970, nothing qualifies, and the check fails toward keeping the file.

I also require st_nlink == 1, because a hard-linked empty file is not one of ours. A consequence of the time check is that a placeholder this same process left behind is now kept too. Nothing is lost by that; the undo just reports the name as taken. The header comment has to say so. The test renames a.mp3 to Song.mp3, then creates an empty a.mp3 and undoes. It expects the directory manifest to be unchanged and the row not reset to Waiting.